When the configured quest program cannot be started, for example because the executable is missing, the editor's run actions are left in a wrong state. The quest never runs and never finishes, yet the Run quest action can keep offering to stop it and the Run map action can stay disabled. The user has no clean way to try again. The wanted behaviour: a failed start is reported in the console as a fatal message, and the run actions go straight back to their idle state ("Run quest", Run map enabled) so the user can fix the setup and run again.

Today MainWindow updates its run actions only on two QuestRunner signals: running goes to quest_running and finished goes to quest_finished. That works while a process actually starts and later exits. When QProcess fails to start, the runner emits its error signal, but no finished follows. So whatever state the actions were put in when the run was requested stays there. The tooltip can keep reading "Stop quest" and Run map stays disabled even though is_started() is false. Nothing in the window reacts to the error itself.

The fix I want is small. I connect QuestRunner::error to MainWindow::update_run_quest, which recomputes the actions from the runner's real state rather than assuming a transition. I could instead make the runner emit finished on start failure. But that would fake an exit code, and it would also fire the goodbye and cleanup logic tied to a real quest ending. The error signal already exists and means exactly this case. Refreshing from the actual state is also harmless if error arrives for a process that is running, because update_run_quest just reflects what is true. I'll leave a comment on the connection explaining why it is there, since it looks redundant next to finished. I still need to confirm that the "Fatal: The quest process failed to start." console message comes from the existing error path and that the console becomes visible on it. The test expects both.

The journey test needs to pin this down before it does the normal run. I'll set the runner's program to a nonexistent path under the test directory and open first_map.dat's script from the context menu so that Run map is applicable. Then I press F5 and wait for exactly one error emission. After that I check that the console is visible and holds only the fatal message, that the runner is not started, that the tooltip reads "Run quest", and that Run map is enabled. Only then do I point the program at the real executable and carry on. Because the program is now set later, setting it at the start of the test has to go.

I also want the existing run phase to assert the full toggling. While running, Run map is disabled and the tooltip reads "Stop quest". After stopping, the tooltip returns to "Run quest" and Run map is enabled again. I'll cache the two QAction pointers once instead of looking them up repeatedly. The console lookup moves up so both phases share it.